Two gaps in how a session starts and ends. First, the session key travels to the browser on its command line, where other users of the computer can read it. The key should reach the browser another way whenever the browser can take it, and the user should be warned when it cannot. Second, when a closed terminal (SIGHUP) or a shutdown (SIGTERM) ends a session, the program should tidy up and then end by that signal, not with an ordinary exit status.

Today `product_world` hands `BridgeBrowser` a single callable. Each time it is called, it loads the settings and calls `open_browser` with the saved browser. That lets the bridge open an address, but it cannot put the key anywhere other than that address. `BridgeBrowser` is going to take an `Opener` with an `open` callable and a `reader`. I will load the settings once, when the browser is built, and keep the saved browser in a captured value. `open` then calls `open_browser` with it, and `reader` comes from `page_reader(browser_launch("", saved))`. That way the reader judges the browser that will actually start, not the system default. This is probably what decides between a page file in a folder the browser can read and the bare address with a warning. One change in behaviour: a settings edit made mid-session no longer reaches later opens. The in-process test helper must wrap its recorder as `Opener{.open = record}`, so it gets no reader.

For ending, `run_main` currently just returns `exit_status(outcome)`. I will compute that status first, then call `obey_end_signal()`. If SIGHUP or SIGTERM told the session to end, the signal then kills the process only after cleanup has run. Tests should pin both sides. The key must appear on the command line only with the warning, including for a snap browser with and without a runtime folder. A session hit by SIGHUP or SIGTERM must end cleanly and be reported as killed by that signal.